The journal kill test only proves that a killed folder-creation run can be undone as far as its journal reached. Nothing checks the same promise for a delete into the trash. If the batch program is killed part-way through moving thousands of files into the trash, Undo after a restart should bring back every file the journal recorded and lose none. Files moved after the journal's last write should stay in the trash with their info notes, so the desktop's Trash window can still restore them. This path needs coverage because a gap there silently loses user files.

Today `JournalKillTest` is an empty fixture over `AppTest` with a single test. That test writes a script, then builds the argv for `QUILLORY_BATCH_EXE` inline: `--drive D=<root>` and `--automate <root>/kill.txt`. It sends stdout and stderr to /dev/null through posix_spawn file actions and asserts that `posix_spawn` returned 0. It then kills the child during folder creation and checks that the journal's tail did not fall far behind. The delete-into-trash page (vol07), with its `TrashedRecord` and `FailedRestoreRecord`, is not exercised under a kill at all.

A second kill test needs the same spawning, so the spawn moves into a protected fixture member. The helper returns a `pid_t` and cannot use `ASSERT_*`, since those need a void return. So it returns 0 when the spawn fails, and each caller does `ASSERT_GT(pid, 0)`. Copying the block a second time would work, but two copies of the argv setup would drift. The comment moves with the helper. It also notes that the child inherits the fixture's `XDG_DATA_HOME`, because the new test relies on the child's trash being the fixture's `HomeTrash()`.

The new test creates 40000 empty files in D:\Big and writes a script for the vol07 page. The script adds D:\Big to the include list, chooses "delete only files in main folder", turns off the double confirm, pre-answers Yes and clicks delete. While the child runs, I poll the count of entries in the trash's files folder every millisecond until it reaches 4000. If `waitpid` with WNOHANG reports that the child already exited, that is a failure: a run that finishes proves nothing about a kill. A 120-second deadline guards against a run that never moves anything. Then comes SIGKILL, a blocking wait and `WIFSIGNALED`, and the trash is counted again as `moved`, which must be below `kFiles`.

The counting lambda iterates with an `error_code`, so a trash folder that does not exist yet counts as zero instead of throwing. After `Start()`, the restarted app's `TrashedRecord` is the journal. Its size must be above zero and at most `moved`, and the lag `moved - journaled` must be under half of `moved`, the same "fell far behind" bound the folder test uses.

Then I queue a Yes answer and click `btnVol07Undo`. The test pins down the following. `FailedRestoreRecord` is empty. The files back in D:\Big plus those still in the trash equal `kFiles`, so nothing is lost. Exactly `moved - journaled` entries remain in the trash. The info-note count is the subtle edge: a kill can land after a note is written but before its file moves. That leaves one orphan note, which the desktop trash ignores, so I accept either `moved - journaled` notes or one more.

Beyond the new test itself, this file needs `<filesystem>` for the directory iteration. There is also another undo check elsewhere that clicks `btnVol07Undo` and then tests for a restored folder under "ours" by a fixed name. I still need to look at whether the tree it builds now uses a different folder name, and update that path so the check still names a folder that really exists after the restore.